The player emulator cannot model flash that silently drops the tail of a file. We need a fault setting that makes one chosen upload come out short by its final transfer, while every answer still reports success. The host must then detect the loss by reading back the listing, not by trusting answers. The filesystem should stay consistent and hold exactly the truncated prefix.

The Faults tests already cover mute, slow and refusing players, and there are checks for a missing card. Nothing covers a player that acknowledges every block but never commits the last one of a file. That failure is nasty because the protocol looks healthy throughout. I want an option on emu::EmulatorOptions, shortWrite, where the value picks the 1-based ordinal of the file that gets truncated. I prefer that to a per-block or random drop because the test stays deterministic, and it isolates one file among neighbours, so we can check that only that file is affected. The emulator side has to keep answering success for the dropped transfer and store a correct, smaller FAT entry. That work is in the emulator and still needs a look.

The test uploads three files under 1.43 with shortWrite = 2, each via DownloadEntries into 'M'. The second is 40000 bytes and should store 32768, which implies a 32768-byte transfer unit, probably. The other two, including a 1000-byte one that fits in a single transfer, must be intact. It should assert that InStep still holds and that List's decoded slots give names in order and the stored sizes. After dropping the host, FsckClean must pass on the internal image, and MtoolsRead of /two.bin must equal exactly the first 32768 bytes of Pattern(40000, 1).